Test code checks in three places whether a server id has left System V objects behind: its message queues, its semaphore set, or the engine's shared-memory record. Each place has its own copy of that check. It should live once, next to the cleanup that removes those objects, so the copies cannot drift apart.

Today the same probe is written three times. It is `Made::keyed` in one test, `ipcOf` with its `keyOf` helper in another, and `TestServer::ipcExists` in the test server. Each derives the key by shifting the id left 8 bits. Each calls `msgget` on the 's', 'c' and 'r' queues, then `semget` on the bare key, then `shmget` on key + 'q'. Meanwhile the test support file already knows this key layout, since `removeServerObjects` uses it. I'll add one exported predicate beside it and declare it in the zftest header. Keeping the layout in one file is the point. A new kind of object then gets added to removal and to detection together.

The new function mirrors the existing probes, adding the letter to the shifted key. `keyOf` OR'd it in instead, and the two give the same key because the low 8 bits are zero. The callers then drop their local copies and the `sys/sem.h`/`sys/shm.h` includes they no longer need, while the support file gains `sys/shm.h`. Existing tests that assert nothing is left should keep passing unchanged.